Right now, the Sparkplug B node simply loses whatever happens while it is not born. That covers a broker being unreachable and a configured primary host being offline. Coils closed during that time are never published, and role state changes never reach the host either. We want the host to get this history once the node is born again: each coil record and each state change, marked as historical and carrying its own time. It should also survive a server restart, so a SCADA historian ends up with no gaps.

Today the node publishes only while it is born. When it is not born, nothing from that time is kept. Coil data goes out as live metrics at the moment it happens, and on a birth coilBirth reports only the last coil. A coil closed while the host was away is skipped over, and a health change seen while unborn is lost. The node keeps no record of which coil it last sent, so it cannot work out what the host missed.

My plan is to treat the coil store as the source of truth and not buffer coils myself. I need a new source, coilsAfter(afterId, limit), which returns records with their profiles, oldest first. I keep m_lastCoilSent and persist it to a small file, so a restart picks up where the node left off. On the very first start it is seeded from the newest coil, so old history is not replayed. State changes are different: they are not stored anywhere, so I keep them as JSON lines in m_backlog, mirrored on disk, and capped so the oldest is dropped. m_backlogDropWarned keeps that drop to a single warning. I track m_knownStates per role, whether born or not, so that noteStateChanges can detect changes while unborn. After each DBIRTH, sendBacklog(device) replays that device's entries. On birth, entries for roles that are no longer configured are discarded. sendCoil(record, historical) sets is_historical on every coil metric when historical is true.

The test should use a primary host that goes offline. While it is away, a coil gets closed and the scale goes silent and then answers again. Once the host comes back online, I expect historical Bobine data and Stato changes, with timestamps from the time the host was away.